Our operating-system layer reports failures in two opposite ways. Steps that return a value give something that is true on success, but steps with nothing to return (creating folders, writing, replacing or removing files, starting a detached program) give something that is true on failure. Tests and callers read like contradictions: the same failure is checked with "expect false" on one line and "expect true" on the next. I want every such call to read the same way, true meaning it worked, with the system's error still available when it did not.

Today the os header has two shapes for outcomes. A small local `Result<T>` class holds either a value or an `OsError` and converts to true when it holds the value. Next to it, `Status` is an `std::optional<OsError>`: empty on success, filled on failure, so it converts to true exactly when something went wrong. `create_dir_all`, `write_file`, `replace_file`, `remove_file`, `remove_dir` and `start_detached` all return `Status`. The test `AFolderIsNoProgram` shows the problem well: it expects `run_captured` to be false and `start_detached` to be true, and both mean the same thing, that the folder cannot be run.

The cause is the optional-of-error design. It is cheap, but its truthiness is backwards from everything else, and a reader has to remember which kind of call they are looking at. Instead of adding `ok()`-style helpers around `Status`, I would rather drop it and give the value-less steps the same result type as the others. There is a shared `kov::Result<T, E>` in `base/result.h`, so I can make `os::Result<T>` an alias for it with `OsError` as the error, and have the value-less steps return `Result<void>`. That way one type, one convention, and no local variant class to maintain.

The implementations on both the Windows and POSIX sides change. Success becomes `return {}`, and failure is wrapped with `fail(...)` around `last_error()` or `error_from_code(...)`. Functions that already returned `Result<File>`, `Result<OsString>` or `Result<pid_t>` probably need the same wrapping, since returning a bare `OsError` likely no longer converts on its own; `open_lock_file`, `executable_path` and `spawn` are places I know about. In the Windows `create_dir_all` recursion, the parent's failure can be returned as it is, because it has the same type. Removing the `Status` alias means any caller I miss that names `Status` will fail to compile, but one that only tests the result's truth will still compile with its meaning reversed. The remaining uses across the project still need a look.

The edge cases to keep: `create_dir_all` on an existing folder must still succeed. On Windows, `ERROR_ALREADY_EXISTS` with a file at the path must still fail. A file in the way of a deeper path must fail. Removing a file that is already gone must fail. The error payload must not change, so `debug_error` text stays the same.

In the tests, every check on these calls flips to read naturally. I also want to restructure `MissingProgramGivesTheSystemsNotFoundError`. Today it builds an initializer list that calls `.error()` on `run_captured`'s result before anything asserts failure. If that call ever succeeded, reading the error would be invalid. I will keep both outcomes, assert that each is false, and only then loop over their errors. The nul-argument test gets the same shape: assert failure first, then compare the error text.

What the tests should pin down: successful file steps are true, failing ones are false, starting and running a folder both come back false, the missing-program error on Windows still starts with the `Os { code: 2, kind: NotFound` form, and the nul-byte refusal still reads "nul byte found in provided data" with kind `InvalidInput`.